Opening certain damaged .xls files can bring down the whole application, because the library used to read them reads past its own buffers. A corrupt legacy spreadsheet should only fail to load, not take the program with it, since users open files from anywhere.

Today readXls does all the work in-process. It obtains a handle from the underlying .xls library, uses a Closer struct to release it, and walks the sheets and cells into a Workbook. When the library reads past its buffers on a malformed file, that happens in our address space. We cannot catch it with exceptions, and patching the library for every damaged input is not realistic. I want to run the reading in a child process so that a crash there becomes an ordinary error in the parent.

I'll rename the current body to a file-local static readXlsHere, unchanged. readXls then becomes a thin wrapper that passes a lambda capturing path to a readIsolated helper in a new sheets/isolated_read.h header. That helper has to fork or spawn, run the callable, ship the resulting Workbook back, and turn an abnormal child exit into a sheet_error-style failure. The Workbook serialisation is probably the delicate part. readXlsx and readWorkbook's dispatch stay as they are. Tests should check that a normal .xls reads the same as before, and that a file which crashes the library makes readXls throw while the test process survives.